In the regional run's input, a remark in brackets that names a key, such as "(weights = 1, 1 in a dry year)" or "(writecode = 0 while testing)", must count as comment only. It must not set or reject that key. The precipitation grids have to be written as usual, with the weights given before the remark.

Today the regional-run test only checks that Velmo exits with 0 once the remark follows "weights = 1, 3". That shows nothing about what the remark does. The bracketed "weights = 1, 1" could be read as a second weights value, and a "writecode = 0" after the output grid could stop the grid from being written. Other readers in the project are getting the same rule, that a bracketed remark is comment whatever key it names. This test should pin the rule down for the regional input in a way the results can show.

I add a second remark naming writecode to the outputgrid line, and I make the exit code an ASSERT so that a failed run stops before any file is read. Then I check the end of precipitation_20000101.0300. The expected row is 10, 10, 13.3333, 16.6667, 23.3333, 26.6667, 30, 30, and it appears twice. Those values probably follow from the weights 1 and 3, not 1 and 1. If the file is missing, or holds other numbers, either remark was taken as a real key.